A few lines in the code that reports the store's state and runs the check command run past the project's line-length limit. The long Chinese message literal and the `daysOk` expression need rewrapping so the file matches the formatter's output, with no change in behaviour.

In `fileState`, the Damaged case chooses between two QStringLiteral messages, and the out-of-order one is too long to sit on the ternary line. In `checkCommand`, `daysOk` is a single long line combining `days.status != store::DaysRead::Unreadable` with `days.checked.problems.isEmpty()`. Both go past the column limit the formatter enforces. The same pass reflows long literals, conditionals and include order in several other files, so this is probably a repository-wide reformat.

I only break lines. The literal moves into the QStringLiteral call on its own line, and `daysOk` breaks after the equals sign. Splitting the message into concatenated pieces would also shorten the line, but it would make the text harder to search for and touches content, so I leave the text as it is. The messages, the `.arg` order and the logic stay the same. Existing tests should pass unchanged, and no new test is needed.